The rules engine still drives the window directly. It calls redraw, sound, explosion, timer and idle-slot operations through its host, so window concerns leak into the game rules. The rules should instead report what happens as game events: logged lines, resets, ships and fleets placed, shots, turns passed, and wins. The window decides what each event means. The simulator's idle-step runner has to keep working once the host no longer manages idle steps.

Today RunIdleStep in the simulator helper takes a TGameHost, a reference to the host's record of its installed step, and the step itself. It calls host.InstallIdle(step) and loops while that record still equals the step. That only works because the host interface has InstallIdle and RemoveIdle. Once the host becomes a set of game events such as FleetPlaced, TurnPassed and GameWon, there is nothing to call and no step to record. In the main window the idle slot becomes a consequence of events: after the user's fleet is placed, Arrange is installed, and after the computer's the slot is cleared. When the computer gets the turn, ComputerTurn is installed, the user getting it clears the slot, and a win clears it too.

So the helper needs its own host that mirrors that mapping. I'll add a small class derived from TNullGameHost that keeps an Installed field and updates it in FleetPlaced, TurnPassed and GameWon exactly as TMain1 does. RunIdleStep then takes that host, sets Installed itself, and loops while it still holds the step. That also drops the separate installed reference. The recording host in the tests should derive from it and call the base overrides, so its event logs and the idle slot stay consistent. The rest of the function keeps its logic: the step limit, the beforeEach early exit, and the done-flag check.

Tests should pin down a few transitions. An Arrange run should end when the computer's fleet is placed. A ComputerTurn run should end when the turn passes to the user or the game is won. A user-side FleetPlaced should not leave ComputerTurn installed.